The request-matching rule (`requestFingerprint` and the two `sameRequest` overloads) lives in the store, so any code that only needs to tell whether a request repeats a key must depend on the whole store. The rule belongs with the job definitions, where non-store code can use it directly.

Today the store module defines `requestFingerprint`. It hashes the kind, a NUL byte and the canonical request with gnutls SHA-256, returns lowercase hex, and throws `StoreError` if the hash fails. The store also defines `sameRequest` for a live `Job`, which compares kind and request, and for a `PrunedJob`, which compares fingerprints. All three are declared in the store header. They describe what makes two jobs the same. They have nothing to do with persistence. At least one consumer includes the store header and could instead depend on just `db.h` and `job.h`.

I will move the definitions and the gnutls include into the job module, with the declarations probably going into the job header. `StoreError` belongs to the store, and keeping it would make the job module depend on the store again. So the hash failure will throw `std::runtime_error` instead. Any caller that catches `StoreError` around these calls still needs a look.

Files that got headers such as `job_json.h` through `store.h` need their own includes. The job library's link line probably now needs gnutls.

Tests should pin down the following:
- Fingerprints are byte-for-byte unchanged: 64 hex characters.
- ("a","bc") and ("ab","c") hash differently.
- Both `sameRequest` overloads behave as they did before the move.